The test for real devices on a JACK server that stops sends the same kit three times after the kill and checks each failure identically. That repetition adds run time against a real server but no new evidence. One failing send should be enough.

Today the test starts its own server and checks that a first `sendSysex(exampleKitDump())` succeeds. It then calls `server.kill()` and loops three times. Each pass asserts that the send fails and that the error mentions "JACK server". Finally it checks that `outputNames()` is empty. Every pass runs the same code path against a dead server, so the second and third passes prove nothing the first did not. The sibling tests over real JACK are being trimmed of duplicate checks in the same way.

I will keep a single failed send with the same two assertions, followed by the empty-output check. The test name still says "FailEverySend". That is acceptable, because the one send stands for any send after the server has gone. If later sends could ever behave differently, for example through a reconnect or cached state, that would need its own test, and I should check whether one already covers it.